The main window's project-file reading and writing is not part of its public interface, so the Schedule page and the shell tests cannot save or open a project through it. In particular, answering Save to the Schedule question should save when a file exists. Those entry points need to be reachable and clearly documented.

The project file code already defines Window1::saveProjectFile. In schedule mode (pllOrprjDeployBool) it builds the Schedule page's selection, sets the playlist arrays and tk, and reads the playlists' direct-track codes through a file-local helper, loadProjectPlaylistCodes, which fills rs232Array and rs232CountArray and beeps on unreadable files. Otherwise it writes the editor's playlist. I want the window's public section to declare it alongside openProjectFile and the import pair, loadProjectData and saveProjectData. Each gets a comment saying which window state it reads or sets, and each writer that a write failure shows its message and returns false. I am putting these on Window1 rather than keeping more free helpers, because the state they touch is the window's own.

This goes with dropping the local code loader in favour of openProjectBcfFiles(paths) on the window, and with retiring storeToPllNamePathArray, the barcode-file helpers and the TimeToString hook. Their callers probably still need a look. The shell test should pin down that Save on the Schedule question switches pages when the playlist has a file, and that Don't Save and Cancel keep their behaviour.